The print header, like the cover sheet, reads its project data from application-wide globals: the open project file, the current project number, the plan name and the user's company. A print run or a test therefore cannot print a given project without setting that global state first. Printing should take its project from the run itself. Output stays the same.

DruckeKopfzeile prints the date, then "Projekt:" with ProjektName from the Deckblatt table of cnnProjektdatei, then "Anlage:" with strPlanBezeichnung and strBenutzerFirma right-aligned. All three come from globals. If the connection is missing or closed it raises NoObject. DruckeDeckblatt has the same dependency, and it also uses lngAktProjektID. The print run `lauf` already carries the target, mode and export path. The project data belongs there too, so a run is self-contained and a test can hand over a project without touching application state. Anwendung can build one from its own members with a small Druckdaten accessor.

Here I take a const reference to lauf.projekt and read the connection, plan name and company through it. The null/closed check and its error message stay as they are, and so does the empty ProjektName when Deckblatt has no row. Callers that start a run need to fill lauf.projekt, probably from anwendung().Druckdaten(). That needs a look wherever a run is set up. The print windows, such as frmStueck::Init, should take the project as a parameter. The test fixtures should bind their old names to lauf.projekt fields. A test should pin down that the header and cover sheet print the run's project name, plan and company, and that printing without an open project file still raises.